The main window's frame is meant to sit flush in the primary screen's top right corner. At fractional scales such as 1.25, 1.5 or 1.75, and on odd screen widths, it can land a device pixel off. It is also not put back when its screen is resized or unplugged. Once the user drags the window somewhere else, it should stay there. The display check only decides between X11 and Wayland, and when no display answers the user gets no clear reason. Some labels, buttons and list items also cut off their text in the installed fonts.

Today the placement test sets up its desktop once, in main. It writes a temporary JSON file describing two offscreen screens and points QT_QPA_PLATFORM at it with configfile=. The screens are a primary on the right and a lower one on the left, doubled when QT_SCALE_FACTOR is 2. That gives whole-number scales only, and the screens cannot change while the test runs. The only display test checks ui::shouldUseX11, a yes/no answer for X11 under Wayland based on QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and a -platform argument. It cannot tell an unset variable from an empty one, does not know whether a display actually answers, and has no way to return a reason.

The flush problem is a matter of units. At a fractional devicePixelRatio, logical coordinates round. A frame placed at the logical top right can end up a pixel short or a pixel over in device pixels, and that is what the window system actually uses. So the keeper has to read the screen rectangle and the frame in device pixels and move the frame in device pixels. I am moving the xcb code out of placement.cpp into a separate native-frames module behind ui::NativeFrames, which has screenRect, frame and moveFrame. The frame-event filter becomes a callback through watchFrameEvents, and it still queues a check only once Qt has taken the event. Being able to swap the implementation means the test can give the keeper the offscreen platform's own device-pixel geometry from QPlatformScreen and QPlatformWindow, with frameMargins. That is roughly what X11 reports. The other option, nudging logical positions in the test, would only hide the rounding. In the offscreen moveFrame I set the geometry once, then correct it by the gap between where the frame landed and where it was asked to go. That handles a platform that treats the position as either the frame's or the client's. A keeper that keeps correcting could fight a window manager forever, so placement gives up after kMaxTries moves.

For screens that change at runtime, I reach the offscreen platform's configuration and setConfiguration through nativeResourceForIntegration. setScreens first adds the new screens alongside the old ones, then applies only the wanted set, so the first one left becomes primary. "Unplugged" uses a new screen name and "resized" keeps the old one. The rows cover scales 1.25 to 2, odd widths 1365 and 1367, frameless windows, and shrinking as well as growing. Each row also checks devicePixelRatio against scale times k, so the scale is really applied. The test compares the frame's top right with the primary screen's in device pixels, and it must be exactly zero both before and after the change.

The existing placement test also gets two more checks. The first is that a main window moved by the user stays where it was put, since the keeper must not snap it back. The second collects every label, button and combo-list text that ui::textFits says its control would cut. That needs Button::textRect and ComboList::fieldRect, and ComboList gets its own paintEvent so its field matches what is measured.

Display choice moves to ui::chooseDisplay. It takes the arguments, an environment getter returning an optional (so unset and empty differ), and probes for whether an X or a Wayland display answers. It returns a platform, left empty to respect the user's choice, or an error. The cases to pin down are these:
- XWayland answering picks xcb; XWayland gone falls to wayland.
- A -display argument picks xcb.
- A platform chosen by variable or argument is left alone.
- No DISPLAY and no WAYLAND_DISPLAY at all gives an error.
- An empty DISPLAY gives an error.
- A chosen X11 or Wayland display that does not answer gives an error.

Error rows check the message by substring, so the wording can be polished without breaking the tests.

Finally, main shrinks to setting plain offscreen and installing the offscreen frames with ui::setNativeFrames before the tests run.